The check command flags a record it cannot write only when the record lies beyond the flash size, and it always gives that one reason. Other records that must not be changed, such as read-only ones, should also be reported, each with its own reason. That way check agrees with what set and CSV import refuse to change.

Today CheckSavable walks each record table and asks IsSavable whether an edit would reach the saved file. If it would not, it appends a finding built from the fixed kBeyondFlashSizeText. That boolean can only express one reason. The set command and the CSV import do the same thing, so every refusal is described as "beyond flash size" even when the real cause is something else, such as a read-only record. I'm switching all three callers to WriteRefusal from db/WriteGuard.h. It returns the reason as a string_view, or an empty view when writing is allowed, and each caller passes that text into its message through QString::fromUtf8.

I'm returning the reason rather than keeping a bool and adding a second check, so the decision and its wording stay in one place and cannot drift apart between callers. The finding format "At(array, i): reason" stays as it is. A test should cover both kinds of refusal. It should check that a read-only record is reported with its own reason, that a record past the flash size still gets the beyond-flash wording, and that a writable record produces no finding. Whether IsSavable still has other users needs a look.